The grid in the payment-notice dialog (Tfrm_jftzd) forgets its column widths. Every time the list is refreshed, the columns go back to auto-fitted sizes. When the dialog is reopened, any widths the user set by dragging are gone. Some other grids in the application already keep user-chosen widths between sessions. This grid should work the same way, stored under its own key in the ini settings. This dialog and the other list forms also build a read-only, row-selecting grid by hand, and they report database errors with their own copy of the same message box. Both should follow one shared convention.

Today the constructor builds `grid` itself. It creates a QTableWidget, sets the object name, turns off editing, selects whole rows and hides the vertical header. Nothing records the column widths. In `refresh()` it clears the grid, fills it, calls `resizeColumnsToContents()` and stretches the last section. Whatever the user dragged is therefore lost on every refresh and on every new dialog. The three database catch blocks, in the constructor, `fillNames()` and `refresh()`, each call `showMessage` with the error text, the title "错误" and an error icon.

I am moving the grid forms onto one shared helper in listtools. `readOnlyGrid` creates the grid with the setup described above. `WidthMemory` takes the grid, the ini object and a key, and remembers the widths. For this dialog the key is "jftzdgrid". Some forms used `RememberedWidths`, but it takes no settings object and keeps defaults in its constructor. I prefer the common helper, so every form persists widths in one way. The subtle part is the refresh. `resizeColumnsToContents()` and the stretch-last-section step fire section-resize signals. If the memory saved on every resize, auto-fitting would overwrite what the user chose. So I bracket the sizing with `beginSizing()` and `endSizing()`, and call `apply()` in between so stored widths win over the auto-fit. With no stored widths, the auto-fit result should probably stand, since I give no defaults here. I also need to check how the stretched last column is handled and whether `apply()` should touch it. The catch blocks become `dbFailed(e)`, which I expect shows the same message in a single place. That needs a quick look to confirm it keeps the "错误" title and error icon.

The other list forms get the same treatment. Forms that need different selection set it after `readOnlyGrid`, one back to SelectItems and one to SingleSelection. A test should drag a column, refresh and reopen the dialog, and confirm the width is kept. It should also confirm that a refresh alone writes nothing to the ini.